The session view model tests, including the restore-points sheet's checkpoints tests, carry their own helper that runs the GUI event loop until a condition holds. The terminal tests need the same kind of wait, and keeping a second private copy in the session support header means two helpers that can drift apart in timing and behaviour. The session tests should use the single shared wait the terminal test support provides. The shared support header should also be named for view-model tests in general, not only sessions. The tests must assert exactly what they assert today.

Today the session support header defines spinUntil. It takes a condition and a limit that defaults to thirty seconds. It loops until the condition holds, and on each pass it starts a single-shot QTimer of 10 ms and calls QCoreApplication::processEvents with WaitForMoreEvents, so queued signals from the driver's worker get delivered on the GUI thread. That is why the header pulls in QCoreApplication, QEventLoop and QTimer. The terminal tests have their own support header. I plan to have the session support include that header from ../Terminal and drop the local spinUntil along with those three Qt includes, so only one wait loop is left to maintain.

At the same time I'm renaming the header to ViewModelTestSupport.h, since it now serves the checkpoints model as well as the session model. Every test source that included SessionTestSupport.h has to follow: this checkpoints test, the engine end-to-end test, the scripted-driver SessionViewModel test and the support .cpp. The helper callers switch from spinUntil to waitUntil through a using-declaration in each file, and each call site keeps its lambda unchanged.

The main risk is behavioural. I'm assuming waitUntil in the terminal support pumps the GUI event loop the same way, and I still need to check its default limit and whether it takes the same std::function<bool()> argument. If it only sleeps or polls without processing events, the driver's queued results would never arrive, and assertions such as rows().size() == 3 or !isBusy() would time out. A shorter default limit could also make the loopback engine tests flaky. No new test is needed. The existing suites, including the checkpoint sequence of load, failing select, successful select, failed rewind keeping the selection and successful rewind dropping a row, should pass unchanged, and that is the check that the shared wait behaves the same.